When a stretched memo is measured during preparation, painting lays its text out again from scratch. The painted line breaks can then differ from the ones its height was sized for. Painting should reuse the measured lines. If a prepared page's text or width is edited afterwards, it should still render what the page now says.

Prepared objects carry the measured lines alongside the look, rectangle and the existing third member. The memo placement code probably fills that in, and the renderer should use it only when the lines still match the object. That means the same text, the same width, the same wrap setting and the same styling apart from colour. Otherwise the renderer falls back to a fresh layout. In this file, the page-picture background, the page frame and the cross-tab parts are built by aggregate initialization with a trailing {}. None of them has measured text, so each simply gets one more empty initializer. Leaving it off would probably compile but tends to draw missing-initializer warnings, and spelling it out keeps the construction sites uniform. Other places that construct prepared objects still need a look.

A test should load a stretched memo and check that its prepared object holds lines. It should check that the first render yields the original words. Then it should change the text and confirm the new words render. Finally it should narrow the rectangle and confirm the words wrap onto separate lines.